The named-route admin code still handles COM connections and VARIANTs through hand-written owners: routes::Var, and a raw _Connection pointer in RouteConnection with manual AddRef/Release. Ownership stays easy to get wrong. These should use the shared platform owner types so lifetimes are automatic, and the tests must follow the new interfaces.

Today RouteConnection keeps a raw _Connection pointer. release() closes it, calls Release and nulls it, and attach() calls AddRef by hand. The recordset code reads values into routes::Var and passes its address. I am moving the connection to ComPtr<_Connection> and the variants to zl::Variant from platform/owners.h. Reads fill v.put(), and the converters such as VarToLong take *v.ptr(). That matches the owner types the rest of the platform already provides, rather than keeping a local Var. Because connection is now a smart pointer, comparing it with nullptr in the test no longer reads the same. The test should compare connection.get() instead.

In this test file, the check on an unopenable file still has to hold: after Open() returns DB_E_NOTABLE, the connection is empty. The waypoint recordset loop still has to read IndexWP in both orders, expecting "210" when indirect and "012" when not. Since v is declared afresh on each pass of the loop, put() never has an earlier value to release there, so no leak or stale data creeps in.